The executors and controls take one broad services interface that mixes what the view window does, what the Run-Loop does and what the PI-Controllers do. Each consumer therefore depends on far more than it uses, and the data-log action's name doesn't say that it writes a single record. Split these services by the part of the program that provides them, so each consumer asks only for what it needs. The executor tests' recording fake must keep working under the new arrangement, and the existing expectations must stay as they are.

Today FakeRunServices derives from the single RunServices interface, alongside the sound, program, telephone and other outside interfaces. It overrides LogDataToFile, the chart recorder actions, ReopenComPort, ShowPopupBox, InvalidateRect and the rest, and pushes a string into `calls` for most of them: InvalidateRect goes to `invalidated` instead, and InvalidateControl records nothing. The fixture hands the fake by reference straight into Executors. Elsewhere, RunServices is becoming a small bundle of references, one to the window actions, one to the Run-Loop actions and one to the PI-Controller actions. Consumers such as ActionExecutor and ChartRecorderControls now take that bundle by value and reach through `services.runloop` or `services.window`. LogDataToFile becomes WriteDataLogRecord on the Run-Loop side.

I'd rather not write three separate fakes. The tests read one shared `calls` list, and keeping one object that derives from all three interfaces keeps that ordering intact. So I derive the fake from RunWindowActions, RunLoopActions and PIControllerActions, and give it a helper that returns the bundle with every part pointing at itself. Both fixture constructions of Executors then pass that helper's result. The bundle holds references to `services`, which is a fixture member used before `executors`, so it lives long enough. Still to check: the brace order must match the struct's member order. Also, any method that appears in more than one of the interfaces, such as ShowPopupBox or InvalidateRect, must have the same signature in each, so that a single override covers them all.

The override becomes WriteDataLogRecord, but I keep the recorded string "log". The same goes for "chart on"/"chart off" and the rest, so the existing expectations don't change. The tests should pin down two things. The LogDataToFile array action still records "log". The chart recorder start and halt actions still record their labels now that they go through the Run-Loop part of the bundle.